When the settings path names a named pipe or a device instead of a regular file, start-up hangs. The XML parser opens the path for reading and waits for ever because nothing writes to it. Loading the configuration should only ever read a regular file. Anything else, including a network URL, should fail at once and quietly. The failure should take the usual syntax-error form and leave the defaults in place. The reported message should be the same "failed to load external entity" text for a pipe, a remote address or any other path that cannot be opened.

Today XmlDocument::Parse hands the path straight to xmlCreateURLParserCtxt with XML_PARSE_NONET. That keeps libxml2 off the network: a remote path yields the "Attempt to load network entity" error. But libxml2 does its own open, and an open of a FIFO for reading blocks until a writer appears, so a pipe in the file's place stalls start-up. The option flags can't change how libxml2 opens a local path, so the fix has to take the open away from it.

The project already has a checked reader, ReadOnlyFile, which the records code and a bitmap loader use; the bitmap test should also feed it a FIFO. I move it into base so the config code can depend on it, and update every include. Then Parse builds a ReadOnlyFile, and if IsOpen() holds, it creates the parser with xmlCreateIOParserCtxt. The read callback takes a small struct holding the file and a running offset, calling ReadAt and advancing by what it got. It passes XML_CHAR_ENCODING_NONE so detection still works as before. Since xmlCtxtUseOptions is applied to the context, leaving out XML_PARSE_NOENT, XML_PARSE_DTDLOAD and XML_PARSE_DTDVALID still keeps external entities and DTDs from being fetched. The comment on the missing NOENT/DTDLOAD/DTDVALID options moves with it.

When the file does not open, libxml2 never reports anything, so I record the error myself through Keep with XML_IO_LOAD_ERROR at line 0, char 0. The text is the "failed to load external entity" wording with the path in quotes. A remote URL now also goes down this path, because ReadOnlyFile treats it as a missing local file, so its expected message changes from the 607 network-entity form to 60D. The config test should add a FIFO made with mkfifo that nobody writes to. It should check that the FIFO and the remote URL both produce that 60D message promptly, and that the defaults are kept.